When no plug-in is given on the command line, the render tool and the editor only look beside their own executable, then fall back to the build's path. On Linux, a plug-in installed where VST 2 hosts look is never found. Both tools should find an installed copy. When nothing is found, the error should say where they looked.

Today `executableDirectory()` is the only location the tools learn from this platform file. The render tool's `defaultPluginPath()` checks that folder and otherwise returns the compiled-in default. The editor's `defaultPlugin()` does the same. I want one ordered list of folders that both callers walk, so they cannot drift apart. It belongs beside `executableDirectory()` here, with a Windows and a POSIX version.

On POSIX the list is the executable's folder first, then ~/.vst (only when HOME is set and not empty), then /usr/local/lib/vst and /usr/lib/vst. Windows hosts each keep their own plug-in list and there is no common folder, so there the list holds only the folder beside the tool. An empty executable directory is skipped rather than turned into a relative path. This file needs <cstdlib> for getenv, and the header needs <vector>. The render tool should collect the folders it searched for its error message and print which plug-in it used. A test should pin down the order of the list and what happens when HOME is unset.